The palette robustness test for edit mode passes too easily. A run where barely any key or click actually changes the score still counts as valid, so the undo check may hardly be exercised. Runs should be long enough, and should be required to edit the score often enough, that passing means something.

The parameterised test PaletteRobustnessTest drives edit mode with random keys and clicks for StepsPerRun steps. It counts changingSteps, the steps where the document's lines differ from before the step. Afterwards it commits once more and undoes everything. Today the only guard is that changingSteps is greater than zero. A single edit among the steps is enough, so a run that mostly hits no-op keys or misses every element still "proves" the score stays whole and fully undoable. That is weak evidence.

I'll double StepsPerRun from 200 to 400 and require changingSteps to exceed 10. The longer run gives more edits to stack, and with it a deeper undo chain. The stricter floor makes a run that only barely edits fail, instead of passing on a single change. I prefer raising both over adding new assertions, because the gap is in how much gets exercised, not in what is checked. The number of edits depends on the random key and click sequence, so I still need to confirm that every parameter value clears the new floor. The doubled step count should also keep the test's runtime acceptable.